Several shell integration tests each repeat the same check to find the screen on top of an area page's own navigator. Each one null-guards the page and its navigator separately. I want one shared way to do this in the shell test helpers, so the tests stay consistent and new area tests don't copy the logic again.

Right now each test writes the same inline expression: if the area page exists and has a navigator, return the navigator's currentWidget(), otherwise null. This shows up in the Area fixture's screen(), in ItstActor::top() and in ItstShop::top(), with slightly different page types (ActNavPage, ShopNavPage, and whatever the fixture holds). I'll add an inline helper to the shared shell test header next to shown(). It takes a plain QWidget* and qobject_casts it to qor::AreaNavPage. That way any area page subclass, or any arbitrary screen, can be passed in, and a non-area screen just yields null. That is also why the header needs to include area_nav_page.h.

Edge cases: a null screen, a screen that isn't an AreaNavPage, and an area with no navigator must all return nullptr rather than crash. ShopInfoPage keeps its special case in the shop test before the helper is called. The helper relies on ActNavPage and ShopNavPage probably deriving from AreaNavPage, which still needs a check. Otherwise the cast fails and top() silently returns null. The existing actor, shop and area tests that navigate and inspect top() should keep passing as they are.